When a node tree is very deep, its printed listing draws a column for every level above each node, so the lines grow with depth and become unreadably long. Printed lines should stay bounded in length, with the far-away ancestor levels summarised as a count.

Today the printer indents each node by drawing one column per ancestor level. A tree a thousand levels deep therefore ends in lines thousands of characters wide. Nothing about those distant columns helps the reader, because they are almost all blank or bars far to the left. I want to keep drawing the columns nearest the node and replace the ones further up with a short marker that says how many levels were left out. I prefer this to truncating the line, which would hide the name, and to wrapping it, which would break the one-node-per-line layout.

Shallow nodes must print exactly as before. So the test checks that the node with id 3 still comes out as "     3     '---n". The deepest line should be the id, then "[959 levels] ", then 120 spaces, then "'---n". Every line has to stay under 160 characters, and there must still be one line per node. I build the chain with parseNodeFile at depth 1000, so the test also shows that reading a tree that deep works. Whether the printer or the parser recurses per level probably needs a look.